A failed connect, TLS handshake, send or receive on the TCP socket now raises an ESocketError carrying the error number and text, instead of only leaving them behind in LastErrorCode and LastErrorText. The TLS tests still call these operations and then read the last error afterwards. A failure now escapes as an exception, so those tests either abort mid-run or stop checking what they claim to check. Bring the TLS tests in line with the new contract. They should check the raised number and text, and confirm the socket's state after a failure, so that handshake, time-out, verification and loader behaviour stay covered.

Each TLS test today follows one pattern: call Connect, StartClientTls, ReceiveLine or SendText, then read socket.LastErrorCode() and LastErrorText(). That only works while failures are recorded quietly. Now that a failing operation raises ESocketError, a handshake that is meant to fail, such as plain text from the server, a silent server, a bad certificate, a missing OpenSSL or a refused protocol, throws out of the test body. In the death-test children the exception escapes a lambda that is supposed to return an exit code. Either way the assertions after the call never run.

I want one small way to run an operation and get back what it raised. I'll add a Raised struct with the error number and text, and a RaisedBy helper. It takes a std::function, catches ESocketError, and returns ErrorCode and ErrorMessage, or code 0 with empty text when nothing was thrown. The socket-level tests elsewhere compare a single formatted message through ErrorOf. That form doesn't fit here. These tests compare the code against WSASYSNOTREADY or WSAETIMEDOUT, look for "certificate verify failed" inside the text, and test the exact library texts. Keeping code and text as separate fields lets each check stay as sharp as before. It also lets the send loop go on using a plain integer to decide whether to keep sending.

Several tests open with the same connect-then-handshake sequence and must stop if either step fails, so I'll pull it into ConnectAndHandshake. The helper returns void, and an ASSERT inside it only leaves the helper, not the test. That's acceptable here: the failure is already recorded with the handshake text, and what follows on an unconnected socket can only add further failures. The death-test children return ints, so I can't use ASSERT there. They test RaisedBy(...).code and return 2, 3 or 4 as before.

Some cases need care. A ReceiveLine that times out used to return "" and set WSAETIMEDOUT. Now the time-out itself is the signal, so the test checks the raised code and still bounds the elapsed time. In the send-until-the-peer-is-gone loop, each SendText goes through RaisedBy and the loop ends on the first nonzero code. Successful calls keep returning their values, so the SNI test still reads "sni=mail.example.com" straight from ReceiveLine. The OnVerifyCert refusal and the missing-implementation case ("SSL/TLS support is not compiled!") become checks on the raised result.

Raising must not leave the socket inconsistent. The failed-handshake test should confirm that SSLEnabled() is still false, that Close() still brings Socket() to -1, and that LastErrorText() matches the text that was raised, so the error stays readable for callers that look afterwards. It also makes sense to rename that test from "Leaves10091" to "Raises10091". The silent-server test still expects SSL().TimedOut() to be true and NonBlockMode() to be false after the exception. The loader test still expects TlsLibraryLoaded() to be false and a normal close.

The file needs functional and string includes. The SMTP client is being reworked around results in the same effort, and its callers will probably need their own look to see that they catch these errors. The socket tests are moving to ErrorOf at the same time. Within this file, all that is left is to confirm that every call which can fail now sits inside RaisedBy or ConnectAndHandshake, so that no test or death-test child can be ended early by a stray exception.